The inspection tool only reads TGA images among the picture formats. Users need it to open JPEG and PNG files as well, with the extensions .jpg, .jpeg, .jpe and .png. It should report what the engine's reader makes of them and say when the show scales a picture down to fit the GS texture area. The show itself should also load JPEG and PNG textures on the desktop, not only TGA.

Today the header declares one part per file type: LwinfoTga, LwinfoObject, LwinfoLws and LwinfoLvl. LwinfoStartEngine registers only the TGA codec, so any other image format has nothing to decode it. I am adding a single LwinfoImage part that handles both JPEG and PNG, since both go through the same codec registry. The dispatch table maps the four new extensions to it. LwinfoStartEngine calls ImageCodecsRegister right after the TGA registration. The PNG writer and the fit report move out into shared helpers, LwinfoWritePng and LwinfoPrintFit, so the TGA part and the new part print and write the same way. LwinfoWritePng takes a bottomFirst flag because TGA rows can arrive bottom-up. It needs cstdint for uint8_t.

For the show on the desktop, the model keeps a codec-registering function pointer, set by MachineSetImageCodecs, that lasts across MachineSetup. The start-up sets it to ImageCodecsRegister. This keeps the machine layer free of any dependency on the codecs. LwinfoPrintFit prints only when TexFitSize actually changes the size. Tests should cover decoding a JPEG and a PNG, the "drawn at" line for an oversized picture, and MachineRegisterImageCodecs returning 0 when no function is set.